The app has no SWF-to-GIF conversion. A Flash movie has to be turned into a temporary AVI first. The user needs to choose its video compression in a dialog, and cancelling that dialog should stop the job. Messages also cannot show an error or information icon, so failures and notices all look the same.

Today ConversionHost is the interface that Form1, CliHost and the test hosts implement. It has a ShowMessage that takes only text, and Form1 always builds its QMessageBox with NoIcon. The ProgressBar half can be written to through SetCaption, SetMax and SetValue, but its caption and value cannot be read back. The coming SWF path writes extracted JPEGs into an AVI, and it probably needs to save and restore the progress state around that nested work. That is why ProgressBar gains Caption and Value. In Form1 these read from ProgressBar1's format and value. ConversionHost gains a pure virtual AVISaveOptions that returns false on cancel.

I am putting the dialog behind the host rather than calling Qt from the converter, because CliHost has no window. CliHost answers with the compression stored in its options. Form1 runs an AviCompressionDialog and copies its Options() only when the dialog is Accepted. MessageIcon defaults to None, so existing callers keep compiling. Form1 maps Error to Critical, Information to Information, and anything else to NoIcon. Every override has to change, including both test hosts. One test host should record the dialog and allow a refusal, so a test can check that cancelling aborts the SWF job, and that accepting hands the chosen compression through.